The panels test file has grown past what it needs to guard, and so have its neighbours. Some checks pin exact rendering details: the pattern mode's And of the log onto the picture, and the pale-blue glyph positions of every stats label. The file also keeps helpers and colour codes that only those checks use. I want the panel tests cut back to the behaviour that matters, which is the log's wrapping and the next-piece preview showing only while a match runs. The rest of the suite should stay readable and cheap to keep when drawing details change.

Right now the panels tests do two jobs at once. `PatternModeAndsTheLogOntoTheImageAndStatsShowItsLeftColumns` loads a scrambled picture with `LoadPicture`, keeps the returned pixel pointer and appends white, black and red messages. It then compares single pixels of the window against the image, one of them after an And with 0x0000FF. `StatsPanelWritesPaleBlueOnNavyAndPreviewsOnlyWhileAMatchRuns` sets `MyIndex`, scores, lines, `Level` and `FulrowCount`, reads nine rows of glyph places and expects a fixed string of 'b's. After that it checks the preview squares. Both tests depend on exact offsets, such as the log at (270, 148) with glyphs 3 right and 4 down, and on exact pixel values from the font. That makes them brittle against layout changes that do not alter what a player sees.

The checks I mean to keep are the long-message wrapping test and the part of the stats test about the preview, which is drawn only while `MatchOver` is 0. So I drop the pattern-mode test completely. I trim the stats test to its preview half and rename it `StatsPanelPreviewsOnlyWhileAMatchRuns` so the name says what it still checks. The player-table and level setup only fed the text expectation, so it goes as well. The `NextPreview` copy and `MatchOver = 0` stay.

Once those are gone, several things probably have no users left. `PaleBlue` existed only to recognise the stats text. The 'k' (black), 'p' (purple) and 'b' (pale blue) letters in `Glyphs` look like they served only the removed expectations. Before I cut them I need to check the remaining `Glyphs` callers: the log test's expected strings must use only g, r, w, q and '.'. If any of them expects 'k' or 'p', those cases stay. I also rewrite the comment above `Glyphs` to list exactly the letters it still produces. `LoadPicture` is probably still called for its side effect of setting `ImageSurface` and `ImageLoaded`, but nobody needs the pointer any more. It becomes `void`, which keeps it from suggesting that callers inspect the image.

I could instead make the removed tests less fragile, for example by checking only that the stats text is non-background, or by sampling the pattern And over a region. I decided against it. A looser pixel check still depends on the same coordinates, and it adds little confidence because it no longer pins the And rule or the colour. If pattern mode or stats text need coverage, a check at the level of what is drawn into the surface would be a better fit than more pixel probes.

The same pruning runs through the neighbouring test files. In the data-files test, the start-up picture check shrinks to confirming that something loaded, and several includes and setup lines go with it. In the Qt backend test, the wrapped-text placement test is dropped, and the test for a key released while the program is busy merges into the held-key repeat test. The sound test's `Notices` collects plain codes instead of timestamped entries. Each file's header comment has to be updated so it no longer advertises what it stopped testing, and includes that lose their last user should go.

After the change, the panel tests must still show that the preview appears only while a match runs, with the squares' outline corner, inside, right and bottom edges, and the empty cell at (1, 36). They must also show that the log wraps long messages and pushes older lines down. I will run the file to confirm the trimmed stats test passes without the player-table setup. That shows the preview never depended on it.